The row table holds one item object per cell, and every cell carries its own sort key and row reference. Filling a large working set therefore builds and deletes a great many items on each repopulate. That is slow and memory-heavy, and it keeps table state apart from the working set. The table should show the window's rows straight from a shared model. Sorting, clicking, current-cell tracking, editing and the per-cell editor widgets must all keep behaving as they do now.

Today TableWidget derives from QTableWidget, and each cell is a TableItem. A TableItem stores the working-set row index as its type, plus its column kind, font, alignment and an editorWidget pointer. It also keeps a lazily computed SortKey, built from keyText and used in operator<. Repopulating clears the contents, resizes the table and calls setTableItem for every shown row and column under a signal blocker. The real data already lives in the row set, so all of this duplicates state that a model could serve.

I am switching TableWidget to a QTableView over a RowTableModel that the main window creates in setupTable. The TableItem class and its sort-key code leave this file along with the config and QFont includes. Font, alignment and ordering probably move into the model's data and sorting.

Callers still use QTableWidget-style helpers, and I will keep them as thin inline wrappers over model() and currentIndex(): rowCount, columnCount, currentRow, currentColumn, cell, cellWidget and setCurrentCell. The count helpers must return 0 when no model is set. QTableView has no currentItemChanged, so I override the protected currentChanged, call the base implementation first, then emit a new currentCellChanged(current, previous). Since it is an ordinary signal, the table's signal blocking still silences it. The editor widgets in the cell editors, the click handler and the itemChanged wiring all move to QModelIndex and the model's edited signal.

A test should check that currentCellChanged fires with both indices when the current cell moves, and that it stays silent while signals are blocked.